In a freshly opened memory-training window, the picture-recall course makes the trainee wait after clicking "开始". Before the first picture appears, the window decodes and scales the picture to remember on the GUI thread and reads the headers of the 24 other grid pictures. The course description is on screen before the start anyway. That reading time should be used so the first question appears with little or no delay.

Today selectCourse builds the picture stage when picture recall is chosen and nothing more happens until the run starts. startImageRound then draws the question: it decodes the target with decodedPicture and probes the other 24 with isScrambledImage, all on the GUI thread. I want selectCourse to also draw the first question and hand its 25 paths to decodeAhead, at the size centralAreaSizeWhenRunning will give, so the decoding runs off the GUI thread. I'll store the drawn question as an optional member. Any pictures already decoded or being decoded make this pointless, and so does a hidden window, so in those cases I'll skip it. Too few pictures also stops it quietly, because the start still has to show the warning.

At the start, a new drawQuestion takes the prepared round. It collects whatever has been decoded and decodes the target from that. If the target fails to decode, I drop its path and draw a fresh question the old way. startImageRound's missing-material warning moves behind drawQuestion.

One edge case: the window can be resized after the course is chosen, and then the prepared decodes are the wrong size. Tests should pin down three things. After the choice and waiting for the thread pool, the first question shows 25 decoded pictures even after the files are corrupted. The target stays at its drawn grid slot. A resize still decodes only the shown picture before preview.